The rebuild percentage of a RAID can only be had through a call that reads the chip again, with up to three attempts. Code that already holds a RAID record, such as the cached controller record, has to repeat that I/O or copy the arithmetic. Those callers need the same percentage, computed from the record they already hold, with no device access.

Today GetRaidRebuildingPercentage makes up to three attempts to fill a RAID_PORT through GetRaidPortInfo. On a good read it takes nCapacity, halves it for a RAID1 with four members, and computes nRebuiltSize times 100 over that total in 64 bits. It stores the result in g_PrePercentage and returns it. The arithmetic is welded to the read. I will lift it into a pure function that takes a const RAID_PORT pointer, declare it in the header next to the other no-I/O helpers, and have the reading function call it after a successful read. That keeps one formula instead of a copy per caller.

The new function returns 0 for a null pointer and for a zero total. One behaviour shifts slightly. Before, a zero-capacity record read after a failed attempt returned the previous g_PrePercentage; now it returns 0. I accept that, because a zero-capacity record really does mean nothing is rebuilt yet. Out-of-range indices and three failed reads still return g_PrePercentage. Which callers should switch to the cached path still needs a look.

Tests should pin down:
- null input and zero capacity give 0
- the four-member RAID1 halving
- a large nRebuiltSize does not overflow
- three read failures return the stored value